When a data set opens with a request to rebuild the sighting file indexes, the notice it shows is not tied to the part of the user guide that explains that rebuild. Pressing F1 on it does not open the right section. This matters most when the notice appears over some other window. Each notice should belong to the chapter for its cause: restore, renumber, or master checklist update.

An interrupted import that was undone also asks for a rebuild. That case needs its own wording and its own guide section, the one on trouble.

In OpenDataSet, when a rebuild request exists and no single notice has been given yet, the code reads the request's reason and shows RebuildingNotice plus SubspeciesNotice through ui_.ShowInfo. Nothing tells the shared dialogs which guide part the message belongs to, so F1 on it opens whatever work happens to be current. RebuildingNotice also only knows kRestore, kRenumber and kMasterChecklistUpdate. An import that was cut short and undone has no text of its own, so it would fall through to the "Updating records --- Master Checklist update" wording, which is wrong for that case.

I'll add a kImport branch to RebuildingNotice that speaks of an undone import. Next to it goes a small switch that maps each reason to a chapter anchor: "restore", "renumber", "trouble" for the import, and "taxonomy" for the checklist update and as the fallthrough. The ShowInfo call gets wrapped in a GuideWorkScope for that anchor. That follows the pattern used elsewhere for subspecies, eBird and restore messages. Scoping just this one message keeps the long work that follows from inheriting the chapter.

The kImport enumerator probably has to exist in the rebuild request code, and ReadRebuildReason has to return it. I still need to check that. A test should open a data set under each kind of request and pin the work each notice was said in to its anchor.